Tests that touch message boxes currently have to set up a gmock expectation before acting. Wrapped in NiceMock, any dialog nobody expected passes unnoticed. I want tests to record every box shown and check text, title and icon afterwards, with one shared way to do that.

The shared platform mocks header defines MockDialogs next to the host, serial port and other mocks. It mocks MessageBox(text, title, icon, buttons) and Beep. The compose tests hold it as NiceMock<MockDialogs>, so an unexpected box is swallowed silently. Checking a box means an EXPECT_CALL placed before the action, which reads backwards. A recording fake in its own support header fits better. It exposes the boxes shown and their texts, so a test can assert the count, title, icon and text after calling OnDoubleToggled. Once the fake exists, keeping the mock alongside it only invites two styles, so I remove MockDialogs from this header.

The dialogs include goes with it. I still need to check that nothing left in this header uses MessageAnswer, MessageIcon or MessageButtons. Every test that names testing::MockDialogs has to move to FakeDialogs, and the build will list them. The migrated tests should assert exactly one box with the expected title, icon and text, rather than accepting any number of boxes.